The handset profile's hands can toggle headphones, USB, call, offline mode, the charger and routing, but they cannot start or stop audio playback. Scenarios that depend on audio playing cannot be driven on this platform. Audio on and off should be controllable the same way as the other conditions.

HandsetProfileHands is a final implementation of PlatformHands that holds a reference to a Handset. Each override drives one condition through the matching subsystem. Jack and USB state go through the HAL controller conditions, call and offline through mode control, the charger through the battery service, and routing through the sound card's function element. Audio has no override here. I take it that PlatformHands is gaining an audio(bool playing) virtual, and this class has to implement it or it stops compiling. The interface declaration itself still needs a look.

My plan is to make audio real playback into the audio server's sink, not a flag flipped on the Handset. That way whatever observes audio activity sees a true stream, just as routing goes through the actual function element. I will update the header comment to list the new path. The implementation needs to start a stream on true and stop it on false, and calling it twice with the same value should not stack or leak streams. A test should check that the audio server reports the sink active after audio(true) and idle after audio(false).